Every file operation here hands back its own kind of result. A read returns separate fields for the bytes, for "missing" and for an error string. Link resolution returns a path and an error. Opening a folder returns a descriptor, an error number and a text. Listing names fills an error string passed in by reference. Callers have to remember which shape each call uses, and tests check a different field every time. I want these operations to report success or failure in one consistent way: testable as true or false, with the value reachable directly and the failure text and error number kept. This file's tests must follow suit.

Today `DurableFile::read` returns a struct. Its `bytes` field is an optional string, its `missing` flag tells a file that isn't there from any other failure, and its `error` string holds text such as "larger than 16777216 bytes". The tests poke at whichever field they need. They compare `.bytes` with a string, test `.bytes` for presence, and compare `.error` with an empty string on success. Sibling calls follow other patterns: `resolveLinks` uses `.path`, folder opening uses `.fd.valid()`, and `namesOldestFirst` takes an out-parameter. Because the shapes differ, each caller has to be written differently.

I am moving these calls onto one result shape. It converts to bool, it dereferences to the value, it offers `valueOr` for a fallback, and it offers `failure()` for the text. The failure also carries an error number, so code like `removeWhole` can still ask for ELOOP. Reading the bytes through `valueOr("")` keeps the old "compare with the expected text" checks to one line. The "missing" distinction becomes a question asked of a read result, `DurableFile::missing(result)`, and no longer a field. I am not adding a generic missing flag to every result, because only reads care about it.

In this file, the tests that read written files move to `valueOr("")`. The missing-file and directory cases move to a bool check plus `DurableFile::missing`. The limit cases move to `static_cast<bool>(result)` and `*result.failure()`. The limit loop still compares the failure text with "" when the read succeeds, so I need to confirm that dereferencing `failure()` on a successful read gives an empty string. The parser tests use `EXPECT_FALSE(result.failure())` on success, which suggests an empty failure tests false.

The tests should pin down three things. First, a missing path reads as failed and as missing. Second, a directory reads as failed but not missing. Third, the over-limit read fails with exactly "larger than N bytes", while a read at the limit succeeds. Other callers, such as the queue folder, the private folder and the bounded JSON parser, change in step with this.